On the Qt desktop, an option button group does not behave like one keyboard stop. Tab stops on every option separately. Arrow keys only move the focus and never change the choice. Showing the form can focus, and on some desktops pick, an unchecked option. The group should act as one Tab stop sitting on its checked option, and arrows should move the choice the way a click does.

Right now OptionButtonView leaves each OptionWidget with Qt's default focus policy, so every radio button in a group is its own Tab stop. The widget also has auto-exclusive turned off, so Qt's own arrow handling moves only the focus between buttons and never the value. The core Form is gaining a model for this: tabStops collapses each group to its checked option, focusStop maps an option to that checked member, and userArrowKey moves the choice. The Qt view needs to follow that model rather than keep its own rules.

I'll have the widget pass plain arrow keys, with no modifiers, to a callback. That callback calls form().userArrowKey, so the core decides the move and keeps the headless and Qt drivers in agreement. For Tab I'll set the focus policy from focusStop. The option that is the group's stop gets StrongFocus. The others get ClickFocus, so a click still focuses them.

Because which option is the stop changes whenever the value changes, I have to refresh the policy both in the constructor and inside the Value case of show. An unchecked group falls back to the option itself, so every member would count as a stop. That probably needs a look against tabStops, which keeps only the first option of such a group.

Tests should pin down that Tab visits a group once, on its checked option, and that an arrow key changes the value.